The lock tests need to run a real program of this library through the scripted USB transport, but the only way to reach the fake transport's state sits inside one fixture class of the USB harness. Other test files should reach it too, so multi-process lock tests can drive actual exchanges.

Today the UsbTest fixture has a static Fake() helper. It returns null when commLayer_Handle is null. Otherwise it looks up FakeUsbWire_State with dlsym on that handle and calls it, returning null if the symbol is missing. Load() uses it after InitAPI. The helper only depends on the global handle, not on the fixture. Yet it is reachable only by deriving from UsbTest. The process-lock test has its own fixture, UsbLockProcesses. There, forked children load the "full" variant through FakePath and need the fake to hook onSend and respond.

I'll move the body to a free inline function next to FakePath and Reply in the harness namespace, named LoadedFake. Load() will return it. I won't have the lock fixture inherit from UsbTest, because that would drag in that fixture's setup.

Callers must still handle null, since InitAPI can fail or the variant may lack the symbol. The lock test's children exit with code 94 in that case. Existing UsbTest tests that called Fake() need a look, because Fake() goes away and they must switch to the free function.